On high-DPI screens (device pixel ratio above 1), the image boxes show their pictures upscaled and blurry. This includes the drawn chart with its lines and names, and cropped pieces like the button. They should show the sharper doubled artwork and stay as crisp as the rest of the window.

Today a TImagem holds one QImage at the box's own pixel size and draws only that. The embedded pictures now carry a double at twice the size, so the box should paint that double when the screen's ratio is above 1 and the picture has one. It falls back to the plain picture otherwise. I am adding a destructor to TImagem, probably because the box now has to release whatever ties it to the double. Callers that build a new picture by plain QImage::copy lose the double, which is the real cause of blur after crops.

So I am adding MostrarRecorte, which gives the destination the rectangle from the source picture and the same block of its double. The chart code switches the button crop to it. The digit strip copies within the strip itself so that the double follows. A test should check that a crop on a ratio-2 screen carries a double whose size is twice the rectangle's. On ratio 1 the result should be just the plain copy. A picture without a double should still crop without error.